Two spots in the Vision2DApp UI helper code do not match the formatter's output: the range-for over camera element names in IsFullPanelState, and the chained call in AppendNumberUiChange. I want them formatted to match, with no change in behaviour, so format checks stay clean and diffs stay small.

IsFullPanelState loops over a braced list of three names (CameraQualityProfile, CameraFps, PortID), counts how many exist in the elements map, and returns true when at least two are found. The range-for header is wrapped after the colon even though the whole statement fits on one line under the current line limit. AppendNumberUiChange rounds the value to two decimals with std::round and sets it through AddUiChange(...).mutable_state()->mutable_numberfield_state()->set_current_number. That chain is split at an arbitrary point inside the call.

I'll match what the formatter produces. The loop header joins into one line. The member chain breaks before each access, one per line, instead of wrapping the argument. Both edits only move whitespace and touch no tokens, so the rounding, the comment about halves going away from zero, and the count threshold all stay as they are. The existing tests should pass unchanged. The only useful check is probably to run the formatter over the file and confirm it reports nothing further.